The forward and inverse FFT stage routines each spell out their own butterfly arithmetic twice: once in the general per-stage loop and again in the hand-unrolled pass over the three smallest stages on groups of eight. The block-by-block loop structure is also duplicated between the two directions. Every fix or tuning has to be made in several places that must stay in step. I want one copy of each direction's butterfly and one copy of the stage loops. The transforms must give exactly the same results as now, for both scalar and four-lane data, with no loss of speed.

Today ForwardStages does decimation in time on bit-reversed input. When n is at least 8, it first runs a fused pass over groups of eight elements covering block sizes 2, 4 and 8, using the one twiddle at table index n / 8. It then walks the remaining block sizes block by block. InverseStages mirrors this. It halves x[0] and x[n / 2], runs the large blocks from n down to 16 (or down to 2 when n is below 8), and finishes with its own fused group-of-eight pass. The twiddle butterfly appears inline in both the general loop and the group-of-eight pass of each direction. The block-walking loop, the stride of n / blockSize, and the load and store of eight values are each written out twice.

The useful observation is that the group-of-eight passes already contain the general butterfly. In the forward pass, the step on x5, x3, x1 and x7 is the same arithmetic as the general twiddle butterfly with a = x5, b = x3, cc = x1 and d = x7. In the inverse pass, the step that builds t1 = x1 - x3 and t2 = x7 + x5 is the inverse butterfly on the same four slots. So each direction reduces to two kernels: the butterfly and the eight-element pass, which can call that butterfly. I'll group them as static templates on a ForwardKernels and an InverseKernels struct. Then one Stage template and one SmallestStages template, parameterised on the kernel struct, can serve both directions. ForwardStages and InverseStages keep only their ordering, the inverse halving, and the choice of cosine and sine tables.

I'll pass the kernels as a type parameter rather than as function pointers or a runtime direction flag. This keeps everything resolvable at compile time, and with gnu::always_inline on every piece the generated code should match the hand-written loops. A flag would put a branch in the innermost loop. Sharing only the butterfly and leaving the loops duplicated would miss most of the repetition.

One small difference needs checking. The inverse loop currently computes the first pair of each block as t = x[j] - x[j + k], then x[j] = x[j] + x[j + k]. The shared Stage uses the forward form: t = x[j + k], x[j + k] = x[j] - t, x[j] = x[j] + t. Both give exactly x[j] + x[j + k] and x[j] - x[j + k], so the results stay bit-identical. For small n, Stage with block size 2 or 4 has k / 2 - 1 at most 0, so the inner twiddle loop does nothing, as before. The n >= 8 guards and the n / 8 twiddle index stay where they are. Stage takes the cosines and sines as const std::vector<double>&. I still need to confirm that the FftTable fields have that type, or else widen the parameter.

Nothing outside these templates should need changing, since ForwardStages and InverseStages keep their signatures. The kernels must also work for both V = double and the four-lane FftQuad. That means they may use only the operators the existing code already used: V plus and minus V, and double times V.

A test should pin bit-exact equality with the previous output, not just closeness. It should cover sizes below 8 (1, 2, 4), exactly 8, 16, and a few larger powers of two, in both directions. A forward-then-inverse round trip should come back to the input within rounding. The four-lane path should match four independent scalar transforms lane for lane. The existing benchmarks are also worth rerunning to confirm the inlining held.